When writing a book fails, for example because the disk fills up, the message the user reads depends on the English text the operating system or Qt returns. That text differs between Linux and Windows, is sometimes just "Unknown error", and gets pasted into the Spanish sentence. The disk-full case can only be tested on Linux, through /dev/full. I want every write failure told wholly in Spanish: its cause, the file's name and folder, and what to do next. A failed write must leave no half-written file behind, and all of this should be testable on every platform.

Today `fileErrorText(what, path, original)` works out the cause by searching the error string for English phrases such as "No space left", "Permission denied", "Read-only file system" and "No such file or directory". It also calls `discoLleno(path)`, which probably asks the storage about free space. When it finds a match it adds the original English text after it through `conDetalle`, as "Detalle: …". When the string is empty or "Unknown error", it falls back to a general sentence about space and permissions. A second overload reads the file name and the `errorString()` from a `QIODevice`.

The cause of the problem is that the check runs on text and not on the error itself. The strings come from the C library or Qt, so they change with the platform and perhaps with the locale. Windows uses other wording entirely, and Qt often reports nothing useful. Adding more phrases to the search would keep the fragility and leave English in the message. So I'll carry the actual error: a domain, errno or Windows, plus a code. Then I map it to a Spanish cause. There will be helpers for full disk, busy file and file already there, because other code can use those too. EDQUOT counts as a full disk where it exists. ERROR_ACCESS_DENIED is a special case: on Windows it often means another program holds the file, so `isFileBusy` returns true for it. The cause mapping still reports it as missing permission. A code I don't know gets a Spanish sentence that gives its number, with "de Windows" added for that domain, and no English text.

The sentence itself changes shape. The new `fileWriteErrorText` takes the error, the quoted file name and the folder, and produces for example: No hay espacio en el disco para escribir "a.xlsx" en <folder>: libere espacio en él y vuelva a intentarlo. Because the Spanish text is now complete, the "Detalle:" tail goes away. Naming the folder apart from the file helps the user find where the space is missing.

Writing should go through a file that is written aside and put in place only on commit. A failure during the write then deletes the partial output, and any earlier book at that path stays as it was. The message can say "No se escribió el archivo." `ZipWriter` needs to write into that file. Every caller of the old `fileErrorText` overloads, including the device one, still needs a look and an update. The `QFileDevice` include in the error code is no longer needed, and `<cerrno>` is.

For testing, /dev/full does not exist on Windows and is only partly there under Wine. I'll add fault injection at the file I/O layer: fail the Nth operation with a given code. In the disk-full test the creation succeeds and the flush fails with ENOSPC. Injection has to be stopped on both the success path and the exception path, so that it does not leak into other tests.

The tests should pin down three things. First, the exact disk-full message, with the native-separator folder. Second, that the temporary directory is empty afterwards. Third, a table over the codes: ENOSPC, EACCES, EPERM as a protected folder, EROFS, EIO, ENOENT, EFBIG, EMFILE, ENAMETOOLONG, an unknown errno 4095, the Windows full-disk codes 112 and 39, access denied 5, sharing violation 32, write protect 19, network name deleted 64, and an unknown 1392. Each row checks the expected Spanish fragment and the phrase "\"x.xlsx\" en /docs". It also checks that no English text such as "No space", "denied" or "Unknown" appears.